With ExtendLastCol on, the last column is meant to reach the right edge of the client area, but clicks in the stretched part hit nothing. Only the engine knows how wide that column is on screen, so a view cannot paint it to match either. Its center is also worked out from the column's own width. Views also have no way to ask the engine where the scroll range ends: the top row or left column that puts the last one flush with the far edge. I want the engine to answer these questions, so that what a view paints, where clicks land and how far the scroll bars go all agree, at any screen scale.

Today each axis answers a few geometry questions. Pos gives an item's offset: fixed and frozen items stay put, and the rest count from First. At maps an offset back to an index. ScrolledTo works out the smallest scroll that shows an item whole. HitTest runs At on both axes and returns -1 for both if the point falls past the content on either axis. CellCenter adds half of VisibleColWidth to ColPos and then checks the result with HitTest. None of this knows about ExtendLastCol, so the room a column takes on screen is left for each view to guess. A view that draws the last column out to the edge then paints cells that HitTest says are not there.

The cause is that the engine describes columns by their own width and nothing else. I will add ShownRowHeight and ShownColWidth as the single answer to "how much room does this take". The row height is just VisibleRowHeight after a bounds check. The column width is VisibleColWidth, except for the last column when ExtendLastCol is on. In that case it is the larger of its own width and ClientWidth minus ColAxis().Pos(col). A hidden last column, with width 0, stays 0 rather than springing open. Both functions run CheckRow or CheckCol, so a bad index raises 381 like the other accessors.

HitTest has to agree with that width. When At returns a negative column for a point inside the client area, that point lies past the last column's end. If the last column's shown width is larger than its visible width, the point belongs to the stretched column, and HitTest returns Cols()-1. CellCenter switches to ShownColWidth, so the center of the last column falls in the middle of the stretched span. Its own HitTest check will still pass. I prefer this to letting the view stretch the column itself. That would keep two geometries, and clicks would keep missing in the widened area, while the view also moves to a scale that is no longer fixed at 15 twips per pixel.

For the end of the scroll bars, I will pull the "first item from which everything up to `end` fits in `client`" calculation out of ScrolledTo into FirstShowing. The arithmetic stays the same: subtract the room left after the fixed items, and return 0 for a non-positive target. Otherwise it is Sizes.Within(target - 1, DefaultSize) + 1. ScrolledTo keeps its early return and its clamp to between FixedEnd and index, so its behaviour should not change. LastFirst uses FirstShowing with the total size as `end` and clamps the result to between FixedEnd and Count - 1. When there are no scrollable items, it returns FixedEnd. LastTopRow and LastLeftCol expose this for the two axes.

Pos relies on First never being a fixed or frozen item. An assert makes that assumption explicit. I will still need to check that every path that sets TopRow or LeftCol keeps it true. The view also has to change. It should drop its own pixel helpers and the fixed scale, ask the engine for positions and shown sizes, and round each edge once. I will have to look at how its scroll bars use the new limits.

Tests should cover the following. ShownColWidth of the last column with ExtendLastCol equals ClientWidth minus ColPos when the columns are narrower than the client area, and equals the plain width otherwise. A hidden last column stays 0. A bad index raises 381. A HitTest point in the stretched area returns the last column, and without ExtendLastCol the same point returns -1. CellCenter of the last column round-trips through HitTest. LastTopRow returns the first scrollable row when everything fits. When it does not, setting TopRow to LastTopRow puts the last row's end inside the client area, while one row less would not. ScrolledTo gives the same results as before.